Node::DrawIfVisible always culls against the renderer's first camera (slot 0). A caller that already holds a camera, or wants a different one, cannot get the same bound-versus-frustum culling for a node. It wants that culling step on its own, against a camera it supplies, with the same behaviour DrawIfVisible has today.

Right now DrawIfVisible takes the camera from RendererCamera(renderer, 0), or null when there is no renderer. If the camera or m_worldBound is missing, it just calls Draw. Otherwise it tests the world bound against the camera's planes and draws unless a plane culls the node. Because getting the camera and culling happen in one body, nobody can supply their own camera. I am moving the culling into a new non-virtual method, DrawCulled(renderer, camera), declared after a forward declaration of Camera. DrawIfVisible will become a one-line call to it with the slot-0 camera. I keep DrawIfVisible virtual so existing overrides still work. I am not adding a camera parameter to the virtual itself, because that would break every override.

Edge cases stay the same. A null camera or a missing world bound still draws with no culling, and a null renderer still leads to a null camera. The existing culling body can move over unchanged. Tests should check three things. First, DrawIfVisible behaves as it did before. Second, DrawCulled with a null camera draws. Third, DrawCulled with a camera whose planes exclude the bound does not draw.